The Linux update check shows whatever string the update manifest puts in its "version" field in the update banner, as long as it is non-empty after trimming. A server could fill the banner with arbitrary words or tens of kilobytes of text. The banner should only ever announce a plain version number. If the announced text is anything else, no update should be offered, and the mismatch should be logged.

Right now fetchPublishedVersion pulls the "version" string out of the JSON, trims it, rejects only the empty case, and returns it unchanged. isNewerVersion only looks at the first three numeric parts, so "2.0.0 Click here to update now" or "99.0.0+" followed by a huge run of letters still counts as newer, and the whole text reaches the banner. My fix is to check the shape of the text strictly right there. I'll add a static wellFormedVersion that returns only the dotted numbers, or nothing. I'd rather validate than sanitise or truncate, because there's no sensible way to show a partial version. Returning only the captured numbers also means the "+45" build suffix drops out of the banner. The "newerWithBuild" expectation therefore changes from "1.4.0+45" to "1.4.0".

The pattern is anchored: three or four dot-separated groups of 1 to 6 ASCII digits, plus an optional "+" and 1 to 9 digits. I use [0-9] rather than \d so digits from other scripts fail. Anchoring rules out a trailing newline or a "v" prefix. I also check a length cap of 32 characters before matching, so huge inputs never reach the regex. When a version is rejected, I record it under linuxUpdateCheck with only its length, never its content. Tests should cover the boundaries: 1.3 fails, a fifth part fails, seven-digit parts fail, "+build7" fails, and 32 versus 33 characters. End-to-end cases with words or a 58 KiB string should report an error and offer no update.